Several test files each carry their own private copy of a small helper that runs a shell command through popen and returns its standard output. The copies are nearly identical and differ only in name and buffer size. This is duplication that can drift apart, and anyone writing a new test has to paste yet another copy. The tests should instead share one command-output helper from the common test support code. Each test should keep the exact same behaviour it has today: same commands, same captured output, same assertions.

Right now this diagnostics-routes test file defines a file-local `run(cmd)`. It opens the command with `::popen` in read mode and reads 4096-byte chunks with `fread` into a string. It calls `::pclose` and returns whatever was read, or an empty string if popen fails. The exit status is thrown away. The helper is used to get curl's `%{http_code}` output for `Answer::status`. It also runs the python zip checkers and produces the `unzip -tq ...; echo $?` result, whose text is compared with "0\n". The firewall process test, the real navdata test and the launched-simulator test each have the same function. The simulator's copy is called `shell` and uses a 512-byte buffer, but the behaviour is the same.

The cause is plain copy-paste, and the fix is to pull the helper into the shared support area next to `child_process.hpp` and `temp_dir.hpp`. I'll call it `testing::shell_output`, declared in a new `support/shell.hpp`. That matches how `testing::slurp` and `testing::put` are already reached. I could fold it into `child_process.hpp`, since the diagnostics and firewall tests already include that header. But the navdata test doesn't include it and has no need for the child-process machinery, so a small separate header keeps the dependency narrow. I keep the semantics exactly as they are: stdout only, exit status ignored, empty string on popen failure. Callers that care about stderr or status already handle that in the command text with `2>&1` or `echo $?`, so a richer return type would only make every call site more verbose.

Every copy gets deleted and every call site points at the new name. In this file that means the status parse, the two python invocations and the unzip check. The firewall test calls it as `vantrel::testing::shell_output`, because that code sits in an anonymous namespace outside `vantrel`. Each file needs the new include. The build probably needs the new source wired into whatever target provides the support helpers, and that still needs a look. Reformatting shifts how some long expressions wrap, including the concatenated expected string in the export test, but the literal content stays the same.

No new test is really called for. The existing suites are the check: curl status codes, the python zip listings and the unzip exit text have to come out byte-for-byte identical through the shared helper.